The in-game key slot numbers and the saturating speed addition are private to the game loop, and the lock-delay code keeps its own copy of the addition along with bare slot indices and 4294967295u literals. Both places should use one shared definition, so they cannot drift apart.

The game loop file defines harddropkey through holdkey and a static addsaturated that caps at instant. Meanwhile lockdelayreset indexes keys[0] and keys[1] directly, writes 4294967295u, and has its own addcapped in an anonymous namespace. addcapped detects overflow by checking whether the sum wrapped below a, and addsaturated compares a against instant minus b. Both give instant on overflow and the plain sum otherwise, so one version can replace the other without changing results. I move the slot constants and addsaturated into the header next to instant and boardcols, and make addsaturated constexpr there. A static copy would give each translation unit its own private function for no reason.

After that, the game loop file drops its copies. lockdelayreset switches to harddropkey, softdropkey, instant and addsaturated, and its local helper goes away. I need to check that no other file defines these names, because that would clash now that the header declares them. A test should pin addsaturated at the boundary: instant plus anything stays instant, and sums below the cap are exact.